Across the job-slot semaphore tests and the tally file-helper tests, calls into the code under test go through one-letter qualifiers: `S::` for the semaphore functions and `U::` for the tally utility functions. A reader meeting `S::freshSemaphore` or `U::catchIO` has to go and find what the letter means, and a single letter invites clashes as more suites share helpers. Every such call should name its module in full (`Semaphore::…`, `TallyUtil::…`) so each test reads on its own. The tests' behaviour, names, expectations and coverage must not change.

Today the fresh-name tests call `S::base62_digits`, `S::freshSemaphore`, `S::getSemaphoreValue`, `S::semaphoreName` and `S::destroySemaphore`. The other semaphore suites use the same `S::` prefix in their small local helpers, such as `value_of`, `try_wait`, `create`, `open`, `release` and `fork_wait`, and in direct calls like `S::interruptWaitOnSemaphore` and `S::Eq_SemaphoreName`. The tally file tests reach `readFileUtf8`, `writeFileUtf8` and `catchIO` through `U::`. The calls work, but the letter says nothing about what it qualifies. Someone reading a test in isolation cannot tell whether `S` is the semaphore module, a support namespace or something local without looking it up.

The fix is purely one of naming. Every qualified call to the module under test is spelled `Semaphore::` or `TallyUtil::` instead. I could keep the short aliases and add a comment saying what they mean, or swap them for using-directives. A comment does nothing at the call site, and a using-directive hides which calls belong to the module, which is the very point of these tests. Full qualification is more verbose but unambiguous, and it is the same form whether a call sits in a helper or inline in a test body. Where the aliases are declared, and whether anything else still relies on them, still needs a look. I should not drop them before checking.

Several lines get longer than the formatter's width once the letter becomes a word, so some calls wrap. These are the `rts::Root` built from `freshSemaphore` in the disabled child test, the `kiv::equal(...Eq_SemaphoreName...)` assertion, the `open` helper, the conditional `releaseSemaphore` in the interrupted-wait test, and the `message_of` check around `catchIO`. The `if (!done)` release keeps its trailing comment about letting a failing test end its thread. The wrapping changes no meaning.

Other things should stay the same. The `DISABLED_Child` test's name, the environment variables it reads (`KIV_JOBSLOTS_PREFIX`, `KIV_JOBSLOTS_FD`), and its write of the name to the given descriptor are all left alone. The count of 33 tries, the `"semUnlink"` location and the `IOE::NoSuchThing` kinds are untouched. So are the base-62 digit table and the 60-round release/interrupt race. The `rts::closure<...readFileUtf8>` template argument must also be renamed, or it will no longer compile if the alias goes.

No new test is called for. The existing suites are the check: they should build and pass unchanged. That confirms every `Semaphore::` and `TallyUtil::` reference now resolves to the same function as before. A quick search for leftover `S::` and `U::` qualifiers in these test files is worth doing. Beyond that, comparing the list of tests run before and after shows nothing was dropped or renamed by accident.